The case-insensitive name comparison is duplicated. The bookmarks collection and the colour scheme each keep their own identical copy, each in its own anonymous namespace. That lets the two lookups drift apart. Both should share one implementation and keep today's matching behaviour exactly.

Today CLineEdBookmarks::Resolve and CLineEdColorScheme::FindIndex each call a local NamesEqual. It lives in an anonymous namespace in each file and does the same thing in both. It runs std::equal over both full ranges, so strings of different lengths never match. It lowers each character with std::tolower after a cast to unsigned char, which avoids undefined behaviour on high-bit chars. Two copies of one rule invite divergence. If someone later changes how bookmark names match, colour entry names could quietly keep the old rule. I'll move the logic into a shared helper, detail::NamesEqualNoCase, and point both call sites at it. Each file then no longer needs its own <cctype> include.

The shared helper has to keep the exact semantics. That means the four-iterator std::equal for the length check and the unsigned char cast before tolower. Otherwise a lookup such as an unknown bookmark name, which throws lederrUnknownBookmarkName, could start behaving differently. Where the helper lives and which header exposes the detail namespace still needs a look, and both translation units must include it. A test should pin down a few cases: mixed-case equality, an unequal-length prefix that must not match, empty strings, and chars above 0x7F passing through without crashing.